The cv7d daemon now coordinates with a TV application over the D-Bus session bus. Its headless program tests still launch it with whatever session bus the test machine has. That lets the tests reach a real bus, and it makes their log output depend on the environment. The tests should always run cv7d without a usable session bus. They should also accept the single log line cv7d writes saying TV coordination is off.

Today `HeadlessProgramTest::start` passes cv7d only `CV7_DEVICE` and `CV7_REGISTRY`, so the child inherits the `DBUS_SESSION_BUS_ADDRESS` of whoever runs the tests. Now that cv7d joins the session bus at its start announcement, a developer's desktop bus and a CI box without one would behave differently. Each test could also announce itself to a real TV application. I'll set `DBUS_SESSION_BUS_ADDRESS` explicitly to a unix path inside the test's temporary root that nothing listens on. A small helper builds that address. Unsetting the variable would not be enough, because the child might still locate a bus some other way. A private bus is not needed either: these tests are about headless behaviour, and the bus tests elsewhere use their own fixture. The tray screenshot test gets the same treatment.

The edge case is the missing-daemon test, which compares the whole output. With no bus, cv7d probably first logs one line beginning "Cv7d: TV coordination is off: no session bus (" followed by some detail I shouldn't pin down. The test should assert that the output starts with that prefix, drop that first line, and then require the system-error line exactly as before.